Between 623.15 K and the critical temperature, saturated water and steam come out wrong. In that band both saturated phases lie in region 3, but the state evaluation still computes them from the region-1 and region-2 equations, outside where those equations hold. Separately, compressed liquid in region 3 below the critical temperature, at or above the saturation pressure, can be reported with a vapour-like volume larger than the critical volume. Saturated and near-saturated states near the critical point should come out on the correct liquid or vapour branch. Every property that depends on them is off otherwise.

For the saturated phases (phase 0 or 1), `evaluateState` caps T at `kCriticalTemperature` and sets P to `saturationPressure(T)`. It then always calls `region1` for liquid and `region2` for vapour. That is right up to `kRegion3Temperature`. Above it, both saturated states belong to region 3, so the region-1 and region-2 equations are being pushed past their range. Single-phase states above 623.15 K and at or above `b23Pressure(T)` go through `region3Volume(T, P)`. Its comment calls it a two-pass bisection. Below Tc a region-3 isotherm has a van der Waals-like loop, so several volumes can share one pressure. The bisection can settle on the vapour-side crossing even when the state is liquid.

The fix I want is a volume solve limited to one branch of the isotherm. Below Tc, the liquid branch ends where the pressure is least within [`kRegion3VolumeLow`, vc], with vc = 1/`kCriticalDensity`. The vapour branch ends where the pressure is greatest within [vc, `kRegion3VolumeHigh`]. Between those two points the pressure rises with volume, and no phase has such states. I can find each end with a golden-section search, since there is no derivative of `region3Pressure` to root-find on. The search assumes the pressure has a single extremum on each side of vc, which the loop shape suggests. Once the interval is cut to the branch, the pressure falls as volume grows. A plain bisection is then unambiguous: go right while `region3Pressure(T, mid) > P`. I use `kRegion3BranchSteps` iterations, and stop early once the midpoint equals an endpoint, meaning doubles have run out. At or above Tc there is no spinodal, so the full volume range is kept.

I could reuse `region3Volume` with a different starting point, but its answer depends on where it begins. Bounding the interval to the branch makes the result follow from the physics. Saturated states above 623.15 K then become `region3(T, 1/v, …)` at the saturation pressure on the requested branch. For the single-phase path I keep `region3Volume` and fall back to the liquid branch only when T < Tc, v3 > vc and P ≥ psat. That case is exactly the wrong-branch answer, and it leaves supercritical and vapour states alone.

Edge cases. NaN T or P returns NaN. At T equal to Tc (including saturated requests capped there), `T < kCriticalTemperature` is false, so both branches collapse to one full-range solve. If P lies outside what the branch can reach, the bisection drifts to that branch's endpoint rather than failing, which is acceptable for the saturated use where P is on the curve. The header needs the declaration and the step constant. The saturated-density routines elsewhere are getting a similar branch check through the helmholtz helpers; that is a separate formulation.

Tests should check the following. Saturated liquid and vapour volumes between 623.15 K and Tc come out on opposite sides of vc, and the pressure at each reproduces `saturationPressure(T)` closely. Properties change smoothly across 623.15 K on the saturation curve. A region-3 state just above psat below Tc gives v < vc. Supercritical region-3 results match what `region3Volume` gave before.